Several panel test sources no longer follow the project's formatting style. Accessor helpers sit on consecutive lines with no blank line between them. Brace-initialised case tables pack several entries onto one line even though they end in a trailing comma. Some long calls run past the line width the style now expects. Running the formatter over these files produces churn, and any formatting check flags them. The files should be brought into line with the style without any change to what the tests do, so that formatting checks pass and later edits show only real changes.

In the levels panel test, the fixture defines `bar` and `box` back to back with no blank line between them. `TheInputSliderSnapsToUnityNearItsMiddle` lists its six wanted/set pairs across a single line. The levels table in `MetersSlidersAndSwitches` spreads six id/level pairs over two lines. The sox argument lists in `captured` and `MetersFollowThePlayedSignal` are wrapped at a width the formatting rules apparently no longer accept. The more-controls panel test shows the same problems: adjacent accessors, a long `ASSERT_EQ`, a long `screen->tap(on_screen(...))` chain, and long `EXPECT_EQ`/`EXPECT_TRUE` calls.

The cause is a mismatch between this code and the formatter's current rules, not a logic fault. Those rules probably involve a narrower column limit and a blank line between function definitions. The case tables are the clearest example. Each brace list ends in a trailing comma, and the formatter then puts one element per line, so the packed layout can never survive a formatting pass. The simplest fix is to let the formatter's output stand and commit it. Hand-tuning lines, or turning formatting off around these tables, would need redoing every time the formatter runs. Exempting test files would let the style drift further.

I have to be sure that only whitespace and line breaks change. The sox argument vectors are the risky part, because `make_file` and `test::tool` build command lines from them in order. Moving `"-t"` to the next line, or putting `"0.25"` on its own line, must keep every token and its position. Each case table must also keep its entries in the same order with the same values. This matters most for the slider snapping cases, where 0.46 and 0.54 snap to 0.5 while 0.45 and 0.55 stay as they are. The `std::to_string(GetParam())` screenshot names must stay exactly the same, or the image comparisons will look for the wrong files.

Both panel tests need the same treatment in this pass, and there are probably other test sources formatted the same way that I should check. I will run the formatter over the whole test tree instead of picking out files one by one. That keeps a partial pass from leaving the style inconsistent.

No new test is needed, since behaviour does not change. The existing suites should pass as they are, including the sox-dependent ones where sox is installed and the screenshot comparisons at each scale. A run of the formatter over these files afterwards should produce no further edits. That empty second pass is the check that the layout has reached a fixed point and will not churn again.